When copying a database into a shared server target, the check of what the target already contains happens before the copy takes hold of it. A workstation writing to the target in between can have its rows wiped by the copy. The copy should make concurrent writers wait rather than lose their data.

Right now `copy` calls `ServerDatabase::contents(target)` and then counts rows in the source. Only after that does it open `Transaction writing(target)`, and inside it the code either creates the schema or handles an older stored version. The decision about whether the target is empty, foreign or ours is therefore made outside the transaction that acts on it. Another workstation can insert rows after the check and before the copy writes, and the copy then probably deletes or overwrites them because it thinks the target is empty or disposable.

The fix is to open the transaction first, so the contents check and the fill happen as one unit. I also move the source row counting inside it; that lengthens the lock but keeps the code simple. I should check that the early `TargetHoldsOtherTables` return is fine with the transaction simply going out of scope, which is probably a rollback. A test should show that a write racing the copy either blocks until the copy finishes or is preserved, and never silently vanishes.